The report runtime sits under the Qt and console backends even though it is not tied to any one user interface. Document, LayOut, SystemPrinters, RuntimeServices, MakeDataConnector and RegisterReportRuntime are all backend-neutral. The Qt viewer also pulls in the console viewer to reuse page rendering and exporting. The runtime should live in its own neutral layer that every front end depends on, so backends stop depending on one another. The Qt viewer tests should build against that layer and keep passing unchanged in behaviour, with the same printers, services and layout progress.

This test fixture for the Qt viewer builds a full runtime by hand. It creates a SystemPrinters rooted in a temporary "impressora" folder with CUPS turned off, fills a RuntimeServices with a data connector, printers, regional settings, a fixed clock, dialogs and the class registry, and then calls RegisterReportRuntime. Several tests stand in their own layout function. One returns an empty Document, one calls LayOut with a progress callback that records page counts, and one tears down the window mid-layout. Every one of these names is reached through the reportrt namespace and the backends/reportrt/runtime.h header.

The need is structural. The runtime is shared by the console viewer, the Qt viewer and the host platform, yet it lives under backends as if it were one more front end. The Qt viewer's own source goes further and includes the console viewer header just to get at RuntimeRenderer and ExportToDisk. I am moving the runtime pieces into an engine layer, with runtime.h under engine/runtime and rendering under engine/paint. The shared viewer helpers go into a ui layer. Every caller then switches to the engine namespace. I could leave a forwarding header or a namespace alias under the old path so that callers need not change. I would rather not, because a lingering alias keeps the old dependency direction alive and hides who still leans on it. A clean rename fails loudly at compile time wherever a caller was missed.

For this test file the work is mechanical. I swap the include and requalify SystemPrinters, RuntimeServices, MakeDataConnector, RegisterReportRuntime, Document and LayOut. The constructor arguments and the shape of the lambdas stay as they are. That includes the two-argument LayOut call with a progress lambda, the call that forwards progress directly, and the default-constructed Document. The useCups flag and the services fields are set exactly as before. The test still depends on backends/qt headers and the spreadsheet backend, and those stay put.

Beyond this file, the console viewer test rig, the host platform and the Qt viewer source all need the same requalification. That includes RunStage and Logon in the host. The console viewer loses its RuntimeRenderer and ExportToDisk, and its callers now reach them through ui::. WriteFileAtomically moves into engine as well. I still need to check every remaining include of backends/reportrt with a grep, and confirm the build files list the new locations.

Tests should pin down that nothing changed except names. The viewer must still report a report with no pages. The layout progress callback must still be called and let queued events run. Closing the window during layout must still abandon it. The export button must still write a workbook through the save dialog. If these pass against the engine names, the move is sound.